Marks are refined only onto the nearest stretch of silence within a window. Many broadcasts have no real silence at a commercial break. They mark the break with a sound dip, black frames or a hard cut instead. Marks should snap to whichever of these transitions lies around them, so that cuts land correctly on such recordings too.

Today NearestSilence picks, among the silences reaching into Mark plus or minus Window frames, the one closest to the mark. A silence that contains the mark counts as distance zero, and a tie goes to the earlier one because only a strictly smaller distance replaces the current choice. That rule only knows silences. Once SilencesAround reports transitions of several kinds (dips, black, hard cuts), plain nearness is probably no longer the right way to choose, since the kinds differ in how much they can be trusted. I am therefore retiring NearestSilence rather than widening it. The choice of transition moves to wherever the marks are now matched.

Its declaration and its test go with it. The comments on MarkStretches and SilencesAround need rewording. MarkStretches also has to reach a few seconds past the window, so that a transition at the window's edge is found whole. The tests should then check which transition a mark takes when several kinds lie near it. They should also cover ties, and the case where nothing lies within the window.